The amplifier engine is still a silent placeholder. It has its 51 controls, meters and factory presets, but every frame writes zeros. Model, knob and cabinet changes do nothing, and the host is never told about any latency. The preamp, power stage and cabinet chain should actually run on both channels. It should rebuild for the sample rate and follow control changes. It should report its true signal delay, including when "Cab Sw" bypasses the cabinet, so that hosts can compensate and saved sessions sound like the amp.

Right now the engine's constructor builds the controls and sets the plug-in name and flags. setUp and prepare compute m_fPAPushRoot and clear the meters, and prepare then returns CPlugIn::prepare(). processFrame smooths the controls and then writes silence. controlChanged reacts to nothing except the PA Push id, and the comments mark the places where the blocks are meant to go. I'll remove those bodies from the source and write them again around real DSP blocks. Each stage gets its own block, held per channel: cathode, three tube shapers, gain network, tone stack, coupling, DC blocker, power amp and cabinet convolver.

I'll store them as std::unique_ptr arrays of two and forward-declare the classes. That way the header doesn't pull in the DSP headers, and the out-of-line destructor keeps incomplete types workable. setUp and prepare share nearly everything, so one configureBlocks(bool bFirstTime) will handle both and only branch where first-time setup differs. Model and knob changes are split into selectToneStacks, selectGainNetworks, selectCathodes, selectCouplings and loadCabinets. controlChanged can then re-synthesise only the block a control affects instead of rebuilding the whole chain. runChain(k, x) handles one channel per frame.

Latency depends on the chain. The four circuit filters always add delay, and the cabinet adds its delay only when "Cab Sw" is on. So chainLatency() is public, which lets tests check it, and updateLatency() publishes it as the latency option whenever the cabinet switch or the cabinet itself changes. Tests should check three things. Flipping "Cab Sw" changes the reported latency by exactly the cabinet's delay. An impulse appears at chainLatency(). The state chunk round trip still matches after a prepare at a new sample rate.